The main window class still carries the old `T` prefix (`TTopForm`), while the classes around it use a `c` prefix, such as `cScriptedResponder`. The search dialog is in the same state, and the tag grid's old name is also out of step. This mix makes the code harder to read and search. The main window class should be named `cTopForm`, in keeping with the `c`-class convention, everywhere it is defined, created or referred to. Behaviour must not change: start hints, opening paths at start, and drag-and-drop all work as before.

This file holds the main window's start-up and drop handling: `BuildStartHints`, `UpdateStartHints`, `OpenAtStart`, `OpenPaths`, `dragEnterEvent` and `dropEvent`. All of them are defined as members of `TTopForm`. The class name is the only thing out of line. Classes such as `cScriptedResponder` keep the `c` convention already, and the name in this file has to match whatever the header declares. So the work is a pure rename of the qualifier on each out-of-line definition, with no change to any body.

I could use a type alias that keeps `TTopForm` alive alongside the new name. But that leaves two names for one class and postpones the cleanup, so I rename the class itself. That means the header in `app/TopForm.h` needs the new class name, and probably its static constants too (`kCancelDelayMs`, `kMinimumWidth`, `kMinimumHeight`), since they are reached through the class. Every user has to follow. `main` creates the form on the stack, and a whole set of tests hold it directly or in `std::unique_ptr`. Those include the EXIF tab, views, privacy, open-paths, long-work, library, window-limits and directories tests.

Related renames go alongside. The search dialog becomes `cSearchDialog`, which is what `SearchDialog()` returns. The grid header `grid/TmsGridJpg.h` becomes `grid/TagGrid.h`, with `cTmsGridJpg::kMaxTagLength` now read as `cTagGrid::kMaxTagLength`. I should still grep for any leftover `TTopForm` in other sources, object names or build lists. No new test is needed. The existing suites compiling and passing under the new names is the check, including the test where a later start reopens the last folder through `OpenAtStart`.